The alarm record helpers, such as CopyField and FieldText, and the record and store types, sit loosely in the top-level rovik namespace. They should be grouped under an alarm-specific namespace, so the alarm code has a clear boundary and fewer names collide across the project. The test helpers that build records must keep compiling.

The store test utility builds its sample AlarmRecord through qualified calls like rovik::CopyField, and it uses AlarmRecord and ClearRecord without qualification. In the store source, AlarmStore's definitions are being wrapped in namespace rovik::alarm, and the using declarations for CopyField and FieldText are dropped there. Once the helpers and types live in rovik::alarm, the old rovik:: qualification stops resolving, and the bare AlarmRecord and ClearRecord in storetest need a way to find the new namespace.

In the storetest namespace I add a using-directive for rovik::alarm. I also requalify each CopyField call as rovik::alarm::CopyField rather than leaning on the directive, which keeps the calls explicit and matches the other tests, such as the monitor harness. This is a pure rename, so MakeAlarm should fill the same fields with the same values. The store tests that round-trip the records it builds are what confirm nothing shifted.